A star put on a preset whose file name contains a line feed, a carriage return or bytes that are not valid UTF-8 does not come back correctly after the browser is reopened. The entry can be split into pieces, changed, or lost, and the preset then no longer shows among the favourites. Every starred preset should keep its star across a reopen, whatever its name holds. Ordinary paths should still be stored exactly as they are today, one plain line each, so that older builds sharing the same settings file keep reading them.

Favourites are kept as a single settings value: full paths joined by "\n", which the existing test reads back through storedFavourites(). That works only while a path contains no line break. A name with "\n" or "\r\n" turns into two or more bogus entries, and a lone "\r" probably gets normalised on the way back. Bytes that are not UTF-8 pass through juce::String and the XML writer and come back as other characters. So the fault is in the line format itself, not in how the model matches files.

I will write a path as it is whenever it can be, meaning it has no CR or LF and is well-formed UTF-8. Only the other paths get written as "file://" followed by their bytes, with each byte that is a space or not printable ASCII, and "%" itself, written as "%" and two hex digits. Stored paths are absolute, so a path written as it is never begins with that prefix, and a build that predates the form reads such a line as a path that names no preset and keeps it. Encoding every entry, or moving to a new key, would be simpler, but older builds would then lose every ordinary star. The reading side also has to change: decode prefixed lines back to the exact bytes before the model compares them with the listed files. The endsWithPresetExtension helper is probably part of deciding when a decoded line is taken as a preset.

There are edge cases. Tab and escape are valid UTF-8 with no line break, so they are probably stored as they are; they still need to come back byte for byte. A name containing "file:%0A" is well-formed and stored as it is, and because the full path starts with "/" it must never be mistaken for an encoded entry. Invalid sequences such as C1 81 FF must not be repaired into different letters.

The test creates each odd file through fopen on its raw bytes, because the framework's own file functions misread some of these names. It stars an ordinary preset plus the odd ones, waits for the write, and checks two things: the stored value still begins with the ordinary path on a line of its own, and the raw settings XML holds that path followed by "&#10;". It then reopens, switches to favourites mode, and compares each favourite with what was starred, and each listed file, by raw UTF-8 bytes rather than by juce::String equality, since that comparison treats some broken sequences as other letters. Finally it checks that the number of favourites equals the number of starred entries.